The feeder benchmarks compare our library against scanimage's batch mode, but each benchmark program builds its own scanimage command by hand. Nothing makes sure scanimage asks the test backend for the same pages our library does, and the stated page size isn't pinned down. The comparison should use identical A5, 300 dpi colour pages on both sides, and the header and printed ratio lines should say so.

Right now this benchmark and the scanner-window one each keep a local kFeeder string, "Automatic Document Feeder". Each one also spells out a scanimage line for test:0 with --source, --mode Color, --resolution 300, --format and --batch into the fresh folder, with stderr silenced. The library side is configured separately through chooseTestFeeder. That means the two halves of the ratio are only kept equal by hand. When the page size is pinned to A5 on the library side, the hand-written scanimage lines would quietly scan a different page and skew the BMP/PNM ratio. So I'll use the shared bench::scanimageCommand(folder, format), declared next to chooseTestFeeder, and drop kFeeder. That keeps one place that knows the source, mode, resolution and page size for both tools. A per-file fix would leave the two benchmark programs free to drift apart.

This file only ever asks for "pnm", and the other passes pnm or jpeg. The helper must still produce p%d.<format> under the folder so the page counting against kPages keeps working. The header comments and the printed summary now mention A5. The helper's body needs a look so it really passes matching geometry options to scanimage. A check worth having: both runs produce kPages files of the same pixel dimensions.